Cairo surfaces, contexts and patterns in the UI code are freed by hand, with cairo_*_destroy calls scattered across destructors and early-exit paths. NinePatch, Control's paint cache, the background gradient and the benchmark PNG writer each track these handles themselves, and a missed destroy on any branch leaks. The wanted outcome is that these handles are released automatically and drawing output stays exactly the same. The repeated ARGB-to-gradient-stop conversion should also exist in one place.

Right now NinePatch keeps nine raw cairo_surface_t pointers and a mutable scaled_ surface, and its destructor loops over them to destroy each one. Every creation path repeats the same check: create an image surface, test cairo_surface_status, destroy on failure. Control does the same for cache_surface_ in its destructor, in SetCached and in PaintCached. PaintBkColor creates a linear gradient, adds stops with an inline lambda that unpacks ARGB, and destroys the pattern at the end. Each temporary cairo_t is destroyed by hand too. I'll have the header include native/cairo_ptr.h instead of forward-declaring the cairo types. The members become native::CairoPtr of the matching type, and I'll drop NinePatch's destructor. NinePatch already deletes copying, so move-only members fit.

For creating surfaces I'll use native::NewImageSurface, which probably returns an empty pointer when cairo reports an error. That keeps the "out of memory: skip this piece" path and the fallback to PaintPieces in Paint. Control::PaintCached still resets with a plain cairo_image_surface_create, so its status behaviour stays as before. The gradient's colour-stop code moves into a shared AddColorStop next to SetSourceArgb, so that other gradient users can call it. The benchmark's WritePng switches to the wrappers as well. Tests should check that nine-patch and cached painting are pixel-identical. They should also check that resizing or toggling SetCached replaces the surface without leaking, ideally under a leak checker.